Removing keys from an entity's, the world block's or a plain block's pair list gets slow when the list is long and a script removes many keys in a row. Each removal shifts the remaining pairs and throws away the list's lookup index, so a run of removals costs far more than the pairs it removes. Removals from long lists should cost about what they remove. Everything that reads the pairs must still see the same count, order and contents as before. Short lists, recorded cuts, field updates and edit counting should behave as they do today.

Today MapEntity::RemoveKey and MapDocument::RemoveWorldKey call RemovePairs, which erases the matching pairs in place, records cuts for pairs that were read, drops their values and runs the gone callback. Afterwards the index is reset because "the pairs moved". Every removal therefore shifts the tail of the list and discards an index that took a pass over the whole list to build. When a script removes many keys from a list of kLongList pairs or more, the work grows with list length times removals.

My plan is to stop moving pairs during removal from a long list. If the list has reached PairIndex::kLongList and has no index yet, I build one. Then I walk the key's chain in the index, and for each pair I do what RemovePairs does: push the cut when place.read is set, call gone, and drop the value. Then I null the pair's key. I empty the chain so later lookups no longer find those pairs, and I count the marked pairs. Because no pair moves, the index stays valid across the whole run. A later pass erases everything marked in one sweep and then resets the index, since positions shift only at that point. Short lists keep using RemovePairs. I would rather not make RemovePairs itself lazy, because the short-list path has no index to keep valid and gains nothing from it.

The hard part is that nothing outside may ever see a marked pair. Keys, KeyCount, Key(i) and FindKey must compact first. The same goes for the world accessors and MapBlock::OwnPairs, plus the MapBlock readers that now use OwnPairs instead of pairs_. Those accessors are const, so the list, the index and the marked count become mutable. SetValue, ReplaceValue, SetWorldValue, AddReadKeys and AddWorldKey all take an index or append, so they must compact before touching the list. Otherwise position i would count the dead pairs. RemoveWorld and Clear wipe the list, so they must also zero the marked count. MapBlock gets the same removal treatment. Its index building moves out of SetKey into IndexIfLong so the removal path can share it. AppendPair already adds to an existing index at the new position, which stays correct while no pair moves.

Edge cases to handle. Removing a key that is not present must return early without bumping edits, on both paths. A marked pair is recognised only by its null key, so a live pair must never have a null key. With no marks, compaction returns at once, so reads cost nothing extra. Removing the same key twice finds an empty chain the second time.

Tests should build a list past kLongList, remove many keys in a row, and check the remaining count, order and values. They should check that cuts were recorded only for read pairs, that entity fields follow the removal, and that the edit count bumps once per effective removal. They should also check that SetValue(i) after removals hits the i-th surviving pair, that FindKey misses removed keys, and that adding keys after removals lands at the end.